Three startup and settings hooks are left unwired by the document store's installation code. Choosing a due-date register at startup has no effect on the active register. The archive cannot tell whether the recent-document fields are enabled. The system-data screen never checks whether the CONAI and committed-stock article fields are assigned. All three should work as the settings direct, so users get the right register and a warning about fields that are missing.

Right now `installa()` sets up `resetDocumentStore`, the cash book's current document and the e-invoice hook. It leaves three service slots empty: `base::serviziAvvio().setDueDateRegister`, `archive::serviziArchivio().CampiDocRecentiOk` and `shell::serviziDatiSistema().ControllaCampiConai`. Those lower layers cannot reach the docstore state themselves, so the work belongs here. That needs the includes for `docstore/scadenzari.h` and `shell/dati_sistema.h`. For the register I take the code string, trim it, turn it into an int, pass it to `ImpostaScadenzario` and discard the result. Then I store the description in `statoScadenze().DescrScadenzarioAttivo`. A code that does not parse probably becomes 0, and that case is worth a look. The recent-fields hook just returns `stato().impostazioni.CampiDocRecentiOk`.

The system-data check calls the new `ControllaCampiConai` with `base::impostazioni().GestioneConaiOk`, which only warns. It also calls `ControllaCampiImpegnato` with `stato().impostazioni.ImpegnatoOk` by reference, because a "No" answer has to clear that setting. Tests should pin down that the Conai check is silent when the flag is off, and that a "No" answer clears `ImpegnatoOk` when field 68 is unassigned.